The layer copy texture and the decor textures are stored at 16 bits a channel, twice what the window holds. That doubles their memory and means every copy goes through an extra rounding step. They should match the window's 8-bit BGRA layout, and copied frames should still match painted ones to within a level.

Right now `LayerCopy::Prepare` allocates its texture as GL_RGBA16, described with GL_RGBA and GL_UNSIGNED_BYTE. The comment says llvmpipe copies 16-bit channels faster. The cost is that every texel takes twice the memory of the window's pixels. A copy also rounds to 16 bits and then back to 8, which the decor test comment describes outright. The cliff decor textures and the test picture use GL_RGB16 and GL_RGBA16 as well. I'd rather store the copy in the window's own layout: GL_RGBA8 with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, so that a copy from the framebuffer probably needs no conversion. The data pointer stays null, so the format and type only describe the layout and upload nothing. The filters stay GL_NEAREST.

The `MakeTexture` calls in the far and near cliff decors and in the layer copy test switch to GL_RGB8 and GL_RGBA8 to match. The decor test still allows a difference of one level and caps exact mismatches at three percent of the pixels. Only its comment changes, because the rounding now comes from painting into a separate texture, not from a 16-bit step. Any other place that still relies on 16-bit textures probably needs a look.